When SQLite rolls back an open transaction by itself, for example on a full disk, later work in that block and the final commit only report a generic "rolled back after an earlier error" or "no transaction is active". Every such failure should instead report the original error, message and code, so callers see the real cause.

Today requireLiveTransaction notices that autocommit came back on while m_transactionDepth is above zero. It throws a fixed DatabaseError with code 0. Scope::commit does not check this at all, so the COMMIT itself fails with SQLite's "no transaction is active". The cause is that the error that ended the transaction is thrown once and then forgotten. I want to keep that error on the connection at the moment it is raised. I can do this in one place that both check and execute go through. It records the error only when a transaction is open, nothing is recorded yet, and autocommit is back on. That way the first real failure wins, not a later one.

The stored error needs to be mutable std::optional, because check and requireLiveTransaction are const. It has to be reset when a new outermost Scope begins. Commit must call requireLiveTransaction before COMMIT. A test should fill the disk through max_page_count inside a savepoint. It should then expect four SQLITE_FULL errors: the insert, the savepoint after it, the plain run, and the commit. It should also check that the next transaction succeeds.